The archive inspection output explains too little about where each map's menu details come from. It names the source entry but not where in it the block sits. It does not say whether several blocks name the map, or whether the map appears only through the pack's arenas file. It does not show when a map was hidden by Korvelin. It also never mentions scripts that the game ignores or stops reading partway. Both the text and JSON reports should show all of this, so users can see why a map looks as it does in the game's menus.

Today the JSON writer gives each map its bsp name, a source (the entry as a UTF-8 string, or null) and a visible flag. The text writer prints the source or "(defaults)" and then visible yes/no. The loader now works out more for each map. It records sourceLine and sourceOffset, blocksNaming (the blocks the game reads that name the map), inArenasFile and hidden. It also adds scriptReports on the archive, one per script the game passes over, marked tooLarge or carrying a stopsAt byte offset. The details now follow the game's order: arenas file first, then the listed ".arena" entries. Reporting has to catch up, or users cannot tell why a map's details or visibility came out as they did.

For JSON I add source_line, which is null when there is no source, matching how source is written, plus blocks_naming, hidden and in_arenas_file. I keep the object closing after the last field. For text I print the source with ", line N". I mention a count only when more than one block names the map, saying the game uses the first. Counts of zero or one add nothing useful. The in-arenas-file line needs a caveat, because visibility through the arenas file depends on it being the one the game reads, which depends on the other packs in the folder. A hidden map gets a note on its visible line saying Korvelin keeps its details. After the arenas-file line I list each script report. When tooLarge is set I state that the game ignores a script of 8192 bytes or more. Otherwise I dereference stopsAt, assuming the loader fills it whenever tooLarge is false. That is worth confirming.

Tests should pin down the JSON fields for a map with defaults (source_line null, blocks_naming 0), and for a map named by two blocks. Text output needs checks for the line number, the multiple-blocks note, the hidden note, and both script report messages.